Tree nodes carry an icon before their text, and the tree shows a focus frame on the current node. The plain item drawing declines every item that has an icon or the focus frame, so in trees it never comes into play. Every node is drawn by the style's own path, and its text is laid out anew on each paint. The plain drawing should also take items that have an icon left or right of the text, and items that have focus. It must match the style's drawing to the pixel, so that trees get the cheaper drawing with no visible change.

Today AfxDrawPlainViewItem returns FALSE when an item has a decoration (HasDecoration) or a check indicator. It also returns FALSE when the state has HasFocus or Editing. Otherwise it draws the panel with PE_PanelItemViewItem and lays out the text in opt.rect, inset by the focus-frame margin plus one. It keeps that layout so later paints can reuse it. The test pins the refusals in LeavesOtherItemsToTheStyle, which has entries named "focus" and "icon". For trees this means nothing is ever taken, because every node has an icon and the current node has focus. To benefit from this drawing, the tree delegate needs it to accept both.

The aim is to stay identical to CE_ItemViewItem without copying its geometry logic. With an icon, I ask the style for SE_ItemViewItemText and SE_ItemViewItemDecoration. I use the text rect in place of opt.rect and paint opt.icon into the decoration rect. The icon mode follows the state: Disabled when not enabled, Selected when selected, Normal otherwise. State_Open chooses On or Off. I could compute the icon offset from the icon size and margins myself, but that would duplicate the style's rules and drift as soon as they differ. Without an icon the text still takes the whole rect, as before. The focus frame comes after the text, drawn as the style draws it, probably via a QStyleOptionFocusRect passed to PE_FrameFocusRect. Editing and check boxes stay refused.

The edge cases need care. The early check on decorationPosition already refuses anything other than Left or Right, so an icon above or below the text still goes to the style. The header comment should say so. It should also say that an icon and the focus frame are now drawn. A selected item and an item that is selected but not active (no State_Active) use different palette groups, and the icon mode must follow the enabled and selected state. Shortened text beside an icon has less width, and it must elide inside the smaller rect. The layout cache is keyed off the text rect, so I need to check that an item with an icon and one without can never share a cached layout.

The tree widget then needs a delegate that calls AfxDrawPlainViewItem. It should fall back to drawControl(CE_ItemViewItem) when that returns FALSE. The header comment changes to match the new scope.

The pixel test compares against the style. In the fixture I set the view's icon size to 16×16, as trees use. I build a QIcon from a 16×16 image that is semi-transparent, patterned and colour-graded. That way any misplacement, scaling or wrong blending mode shows up in the comparison. The Case struct gains an icon flag, and each case sets or clears DecorationRole so cases do not leak into one another. The new cases cover a plain icon item and a selected one. They also cover selected with focus, shortened long text beside the icon, selected but inactive, and disabled. One case covers focus without an icon, so the focus frame is checked on its own.

Every case still runs three times: once, then again from the cached layout, then at a shifted position. This proves the icon and focus paths survive layout reuse and translation. The "focus" and "icon" entries leave the refused list, since those items are now taken. The remaining refusals, such as editing, check box, length variants and right to left, stay as they are.